In ParseArgs, the long boolean expression that decides whether to print usage has one continuation line that packs two separate conditions together and runs far past the width of its neighbours. Reformat it so each clause sits on its own line, matching the rest, with behaviour unchanged.

The `usage` flag in ParseArgs is an OR of several clauses, most on their own continuation line aligned under the first. One line breaks the pattern. It carries both the checking-mode stdin check (`stdinCount > 1`, or `o.name` with no stdin) and the check that `o.updateScl` or `historyMode` rejects positional files. That makes it much longer than its neighbours, so the second clause is easy to miss when reading. The last line also joins two clauses, but it is short enough to leave alone.

I'm only moving the `(o.updateScl || historyMode) && !o.files.empty()` clause onto its own line, aligned with the others, and keeping the trailing `||` where it was. Tokens, parentheses and operator order stay exactly the same, so the result is identical and no tests need to change. It is enough to confirm that it still compiles and that any existing argument-parsing tests still pass.